Short runs of the converter pay to page in the C library's formatted-output code just to join a few strings. Lock names and lock paths are built with it, as are table paths, the charset directory and the language field. The goal is that a run which prints no messages never touches that code. Lock names and paths must come out exactly as they do today, including when an input is too long.

Today platformLockCreate formats "name.lock" into lock->name with snprintf. If the result would not fit, it destroys the mutex, frees the lock and returns null. platformLockBind trims trailing slashes from the base directory and formats base, a slash and the lock name into a local path buffer. It returns early if that would be truncated. Neither call needs formatting; they only concatenate. The other string-joining sites are moving off snprintf for the same reason, so I want these two to match: a strlen, an explicit length check, and memcpy.

The bounds must stay exactly where they are. snprintf failed when nameLen + 5 >= sizeof lock->name. Comparing nameLen plus sizeof ".lock" (six bytes, counting the terminator) against the buffer size with > gives the same condition. For the path, baseLen + 1 + nameLen >= sizeof path matches the old truncation test. Copying nameLen + 1 bytes of the name brings its terminator along. baseLen comes from strlen, so copying baseLen bytes matches what "%.*s" printed. A root directory still keeps its single slash. Tests should cover:
- a name one byte under the limit, and one exactly at it;
- a directory with trailing slashes;
- a path whose length lands right on sizeof path.

I still need to check whether anything else in this file uses <cstdio> before dropping that include.